Ingesting a large batch of health records is slower than it should be. Every group built during a batch keeps a set of record keys for spotting duplicates, and each key placed in that set costs a separate trip to the general heap. With many records per batch this adds up to one allocation per record on top of the actual work. I want batch ingestion to stop allocating per record for this bookkeeping. Which records are inserted, skipped as duplicates or counted must not change.

Inside ingestRecords, each Group has a std::unordered_set of string_view keys. The key text already lives in the KeyArena, so the strings themselves are cheap, but every insert still allocates a hash node from the global heap. When a group finishes, release() throws the set away with `keys = {}`. readStored hands a reused spareKeys set to the group being read, so the bucket array carries over, but the nodes do not. That leaves one node allocation per record, and this is the cost I want to remove.

My plan is to have the sets draw their nodes from a std::pmr::unsynchronized_pool_resource that lives for the whole batch. Freed nodes go back to the pool and get reused by the next group, so after warm-up there is no heap traffic per record. I'll add a KeySet alias for the pmr set and pass the resource into Group's constructor when groupIndex creates a new group. The pool is unsynchronized because the batch runs on one thread. It must be declared before `groups` so the groups are destroyed first. I'll move the deque below it and note that the pool holds its memory until the batch ends.

A few spots have to agree on the allocator. spareKeys must be built on the same pool. Otherwise `group.keys = std::move(spareKeys)` in readStored stops being a pointer steal: polymorphic_allocator does not propagate on move assignment, so the move would fall back to copying element by element. release() could keep `keys = {}`, because that assigns from an empty initializer list and keeps the set's own resource. I'll rebuild the set from `keys.get_allocator()` so it stays tied to the pool. Other places that reset or replace a group's keys probably need the same check before I'm done.

For tests, what matters is that behaviour is unchanged. A large batch spread over several types and days should give the same inserted and skipped counts as before. Duplicates within one batch and against stored rows must still be caught. Groups that are released and then have their stored rows read should keep working as more records arrive. A run under a sanitizer would also catch any node that outlives the pool.